Writing out the compiled files is slow. Every file is forced to the disk before it replaces the old one, and afterwards so is its directory. For large outputs this costs far more than writing the data does. Keep the atomic replacement, so that neither a reader nor an interrupted run ever sees a partly written file. Drop the cost of forcing every file to the disk.

Right now `TemporaryFile::commit` calls `fsync` on the temporary descriptor through `attempt(FileOperation::flush, ...)` and fails the write if that reports an error. It then closes the file and renames it over the target. Last, `syncDirectory` opens the parent directory and fsyncs it, ignoring any failure. The rename alone is what protects readers and killed runs, because the target is either the old file or the complete new one. The two fsyncs only protect against a power loss in the moments right after a run. No other program on the machine guards against that, and for tens of megabytes of track plan the fsync costs more than the write. So I drop both fsyncs instead of, say, keeping the file fsync and dropping only the directory one. I'll rewrite the comment on `commit` to say what the rename guarantees and why durability isn't forced.

The close handling needs care. The old comment justified tolerating EINTR by the fact that fsync had already succeeded. Without fsync I still treat an interrupted close as having released the descriptor, but the comment must stop relying on the flush. With `flush` gone from `FileOperation`, the fault-injection mapping and the test table listing `{flush, EIO}` must lose those entries. The test should still show that a failure at create, write, close or rename leaves the old file intact.